Only the dashboard text helpers know how to build the local endpoint URL. So the menu bar, the app commands, the command palette, the docs hero and the requests view all depend on dashboard code just to show or copy that URL. The endpoint string should come from a shared, non-dashboard place that every screen uses.

Today `DashboardText::endpoint(port)` builds "http://localhost:" plus the formatted port plus "/v1". Beyond the dashboard's `ServerCard`, it is called from `AppCommands`, `MenuBarExtra`, `CommandPaletteModel`, `DocsHero` and `RequestsView`, and those files include the dashboard header only for it. That coupling is backwards: the URL is an app-level fact about the server, not dashboard presentation. Making the function public in some other UI header would only move the dependency around. So I'll move it into the app layer as `app::endpointText` in its own header, keep the same formatting through `app::formatInteger`, and delete the old function.

Every caller has to switch over. Where the include served no other purpose, I drop `DashboardText.h`. `ServerCard` still uses `DashboardText::code`, so it keeps that dependency. The dashboard test should keep checking that port 8787 gives exactly "http://localhost:8787/v1", now through the new function. The curl snippet test built on that endpoint should pass unchanged.